Two places that pull pictures out of MLT frames each repeat the same request for RGBA data and the same checks on what comes back: the data pointer, the delivered format, and positive width and height. The copies can drift apart, so a frame delivered in another format or size might slip through one path and corrupt the image copy. I want one shared way to get checked RGBA pixels that both paths use.

Today pictureAskedOfMlt asks the frame for mlt_image_rgba via get_image and then rejects the result if the data is null, if the format came back as something else, or if width or height is not positive. It also rejects it if the frame switched to a test image during the call. convertFrame in another file repeats the format, size and null checks by hand, and its comment notes that only rgba data is as long as the copy reads. argbCopyOfRgba probably trusts width and height to size its read, so a wrong format or a zero size matters.

I'm moving the request and those checks into one helper, rgbaImageOf, that takes the frame and the width and height by reference and returns null unless it has valid RGBA of positive size. Each caller keeps only its own extra test: the test_image check here, nothing more in convertFrame. I chose this over patching each site separately so the checks can't drift apart again. Tests should pin down that a non-RGBA format, a zero dimension and a frame that newly became a test image all give an empty QImage.